Opening a public link page is heavier than it should be. Each anonymous view takes the database write lock, marks overdue auto-complete tasks as done in storage, and only then renders. When the database is busy, a visitor gets an error instead of the page just because the view could not be counted. Link addresses are also built from whatever host the incoming request named, not from the server's configured public address. Visitors should always get the page, with overdue auto-complete tasks shown as done. Counting views should be best-effort, and addresses should use the configured public address.

Right now showPublicPage opens a WriteTransaction before it reads anything. Inside that transaction it checks the link's generation against the key, bumps view_count and last_viewed_at, and calls completeDueTasks, which rewrites todos rows in storage. Only after that does it build the page. So an anonymous GET holds the write lock for the whole request and writes to task data that the visitor does not own. If the lock is contended, the request fails outright, even though all the visitor wanted was to read.

Two separate writes are hiding in there. The due-task completion exists only so that the page can show overdue auto-complete tasks as done. I can get the same result by computing "done" at read time. The other file now splits the deadline test into wallClockAt, deadlinePassedSql and completedSql, so pageOf can take a WallClock and select from a "shown" CTE that adds a computed done column, `completed OR deadline passed`. Filtering and ordering then use t.done instead of t.completed. completeDueTasks still exists for whatever upkeep calls it, but the public page no longer needs to. With that gone, the page itself is a plain read, and I can do it before any transaction starts.

The view count is the only write left, so it goes into a short WriteTransaction after the page is built. It is wrapped so that DatabaseBusy is logged at info level on lcServer and otherwise ignored. I prefer this to retrying or keeping one transaction: a lost count is cheap, a failed page is not. The UPDATE still filters on `id = ? AND generation = ?`, so if the link was rotated or deleted between the read and the count, nothing is counted. Only DatabaseBusy is caught. Any other database failure still propagates, which I think is right.

Binding order needs care now that completedSql appends its three values to the same list. In the single-task query, the done expression sits in the CTE's select list before `WHERE id = ?`, so the clock values go first and taskId last. In the group query, the subtree's `SELECT ?` comes first, then the done expression, then the `(? OR NOT t.done)` filter, so the order is groupId, then the clock values, then showCompleted. Getting this wrong would silently compare dates against ids.

Alongside this, addresses stop coming from serviceAddress(request.http) and use context.publicUrl, so linkAnswer no longer needs the request. The share routes get the same treatment through inviteBase. Links also gain a per-row secret column. It is written on publish, replaced on rotate, and read alongside the generation and passed to publicLinkKeyMatches. That means the schema migration, publicLinkKeyMatches, publicLinkJson and context.clock() all have to agree, and they still need a look. The route moves to router.addPublic, probably so that it goes through whatever handling the router reserves for unauthenticated routes, which I should confirm.

Tests should cover a task with auto_complete and a deadline that has passed: it should show as done on both task and group pages, and be hidden from a group page when show_completed is off, without its stored completed flag changing. A normal view should raise view_count by one. A view while the database is held busy should still return the page with a 200 status and leave the count unchanged. An address from before rotation should get the not-found page. The address returned in link JSON should start with the configured public URL no matter what Host header the request carried.